Loading a binary property list as Foundation objects is a two-step affair: the bytes are first parsed into a node tree, and the tree is then walked to build the objects. Every load pays for a whole intermediate structure that is thrown away at once. I want binary plists to become objects in a single pass. The result must be exactly what the tree route gives: equal objects, or a refusal on the same inputs. Keyed archives (UIDs), non-string keys and cycles must still be refused. A value the file shares should come back as one object, and nothing should be left over-retained.

Today the only route from binary bytes to objects is readBinary, which produces a tree and a root, followed by objectFromTree on that pair. The tree route already knows the format's rules: where truncation ends parsing, how offsets and references are checked, that nesting and cycles are limited. A one-pass reader, readBinaryObjects, declared alongside objectFromTree in PlistObjects.h, would skip the tree. The risk is that it drifts from those rules, accepting a malformed file the tree path refuses or building a different object.

I could give the new reader a separate set of hand-written expectations. I would rather test it against the tree route: a helper that runs both readers on the same bytes and requires that both succeed or both fail. When both succeed, the helper checks that isEqual: holds between the results. When they disagree, the assertion prints whichever error exists, so a mismatch explains itself. The helper opens its own autorelease pool, because objects that either path autoreleases should be drained per call rather than pile up across thousands of inputs.

For inputs, the existing fixtures types.bin, options.bin and array_root.bin cover the well-formed cases. Each root should also report a retainCount of 1, which shows the one-pass build hands the caller exactly one reference and no extra retains. For the malformed side, I take options.bin and cut it at every seventh length. I also xor every byte with 0x01, 0x10 and 0xFF. That reaches markers, length nibbles, offset-table entries and object references without my enumerating them by hand, and each variant must get the same verdict both ways.

Some refusals deserve explicit cases. archive_mail.bin holds UIDs, which are not property-list objects, so the reader must fail with a message that mentions "UID". Dictionary keys must be strings, so I use the handMade helper to build three small files. A dictionary whose key is an integer fails, one whose key is an empty array fails, and one whose key is the one-character string "k" succeeds. Two arrays that refer to each other must be refused as a cycle rather than recursing.

Sharing is where a one-pass reader can go wrong quietly. If object 1 is the string "one" and it is referenced twice from the root array and once more from a nested array, the reader should build it once. It should then retain it for each place that holds it. So the two entries of the outer array must be the identical pointer, and so must the entry inside the nested array. The text must read back as "one", and its retainCount must be 3. That last check also probably rules out a reader that quietly turns such strings into uncounted, immortal objects: the root model now reports the maximum count for those, which would fail this expectation.

Beyond the new test, the test file needs PlistObjects.h and the Foundation header for objc::send, objc::sel, the pool and BOOL. The reader itself, and any object-creation or file-reading helpers it leans on, still need to be checked to make sure objects stay correctly counted when a read fails halfway through a file.